When the transport rolls across a change of meter into one whose beat is shorter than a quarter (an x/8 meter, say), the position we report can jump at the bar line. Until the bar/beat unit has watched enough motion to judge whether the host counts the beat fraction in quarters or in beats, it keeps whichever reading it last held. That reading may not fit the new meter or this host. While rolling, the position should carry on smoothly across the meter change, without a jump, until the unit has settled or the motion can tell.

Today `BarBeatUnit::observe` treats a cycle where `now.meter != previous.meter` like any broken motion: it calls `restart()` and returns false. `quartersIntoBar` then keeps using the current `countsQuarters` until a full `readingSpan` of motion has gathered in the new meter. For meters with `quartersPerBeat() < 1.0` the two readings differ, because the fraction is scaled by 1 or by `quartersPerBeat`. So for a while after the change the position into the bar can be read in the wrong unit, and the musical position jumps while the transport is plainly still rolling.

The clock already has an expected position from the motion when the cycle is one on. After naming the bar's start, I can turn that into an expected distance into the bar and ask which reading of `now` lands closer to it. I'll add `follow(now, expectedIntoBar)` for that. It compares the quarters reading with the beats reading and picks the nearer one. On a tie it keeps the current choice. I'm not guessing from the fraction alone, and I'm not carrying the old choice blindly, because only the expected position ties the reading to where the motion actually is. The choice is only a stopgap, so it stays inside a narrow window. A meter change sets `continuingAcrossMeterChange` after `restart()`. Every plain `restart()` clears it, so a stop, a locate, a missed cycle or any other break ends it. It also ends once the run reaches `readingSpan` and the tempo-based judgement can speak. `follow` does nothing once `settled`, or when `quartersPerBeat() >= 1.0`, where both readings agree anyway. To share the computation I'll pull the body of `quartersIntoBar` into a static `intoBar(at, quarters)`.

In `musicalQuartersOf` I need the bar start before choosing the reading. The order becomes: work out `expectedBarStart` with the current unit, name the bar through `meters.name`, call `follow` with `*expected - barStart` when rolling, and only then add `quartersIntoBar` with the possibly changed unit. The function therefore needs to know whether the cycle is one on, so I'll pass `oneCycleOn` through. I'll also set `previousBarBeat` after the musical position is worked out, next to `previousMusical`. In the same pass, `TempoReading::setGiven` now learns whether the host rolled into the new tempo. That is separate from this file.

A test should roll from 4/4 into 6/8, once with a host that counts the fraction in quarters and once with one that counts it in beats. In both cases the unit should be unsettled, and the musical quarters should continue without a jump over the first cycles after the change. After `readingSpan` the unit's own judgement should govern. A settled unit must not flip. A locate right after the meter change must not let `follow` act. Equidistant readings should leave `countsQuarters` unchanged.